Icons shown for other people's rows are fetched from whatever http or https address the row names. That lets a partner make the app contact an address of their choosing. The app should fetch such icons only from its configured favicon service and quietly show nothing for any other address.

Today `ImageCache::load` rejects only URLs that fail `isWebUrl`: invalid ones, ones with an empty host, and schemes other than http and https. Any web address passes and is fetched over the network. Backend rows supplied by other people name these URLs, so filtering by scheme alone is not enough. I want the cache to take an optional origin, with scheme, host and port compared case-insensitively on scheme and host. URLs that don't match give a null image before the memory, disk or network step, so nothing is fetched. I keep it opt-in, held in a `std::optional`, so other users of the class and the existing tests behave as before. The Mac app sets the origin from `Settings::current().faviconBaseURL` at startup, before the QML engine exists. Other platforms' startup probably needs the same call, and I still need to check that. I compare `port(-1)` so a missing port matches only another missing port.

The test should run a second server and confirm three things. A URL from the allowed server loads. The same path on another server, over https, or with host `localhost` all give null images. Request counts show the other server was never contacted and the allowed one was hit exactly once.